Frames are expensive to draw when the renderer falls back to a software rasteriser. Three kinds of work are wasted today. Every sprite is blended, including ones that are fully opaque and drawn at full alpha, where the blend changes nothing. Quads that lie entirely off-screen are still sent to be drawn. And a frame identical to the one already on screen, such as the title at rest or renders between two updates, is drawn again from scratch. I want these avoided, with the picture left exactly as it is now, so frames cost less on slow machines.

Right now every quad goes through NextQuad(texture), which joins the open run when the texture and the current blend_ both match and otherwise opens a new run. SolidQuad and Sprite both write their four corners without any check. So every sprite is drawn under blend_, and a quad entirely off the frame still costs a vertex slot and rasteriser setup. Flush has no memory of what it sent before, so an unchanged frame is sent again as a full draw.

For opaque sprites, I think the cleanest fix is to let the run carry a third blend value, kBlendReplace, next to 0 (premultiplied) and 1 (additive). To allow that, NextQuad needs the blend as a parameter instead of reading blend_. Sprite then picks replace only when three things hold: the frame is opaque (f.opaque, which the image code has to provide), blend_ is 0, and the colour's alpha byte is 255. Under those conditions premultiplied blending would give the source pixel anyway, so writing it directly matches the picture. A faded sprite, an additive one, or a frame with even one pixel below 255 keeps its usual blend. The GL sink has to disable GL_BLEND for a replace run, and enable it again when it moves back to a blended run or when the state is still unknown (R.blend < 0). A shape drawn right after an opaque sprite must still blend as set, which means it opens a run of its own.

For culling, OutsideFrame takes the four corners, computes their min and max, and reports true when the box lies wholly past one edge. The comparisons are right <= 0, bottom <= 0, left >= width_ and top >= height_. A quad that only touches an edge covers no pixel and can be dropped, while one that reaches even a pixel inside has to stay. I am using the axis-aligned box rather than an exact test on the rotated quad. It misses some rotated quads near corners, but those are rare and keeping them only costs a little. Sprite computes its corners into arrays before the cull, so Put takes the same values.

For repeated frames, I will add a ShownFrame that keeps a copy of the last fill: its size, clear colour, quad and run counts, and the vertices and runs. Repeats compares the size, clear colour and counts directly, and the vertices and runs by memcmp. This only works if nothing has gone to the sink yet, so Batch gets Unsent(), which is !clearSent_. Frames that needed more than one fill are never kept. ShownFrame is a friend of Batch so it can read the arrays without new accessors. Its vectors grow to the largest frame kept and are then reused, so there are no per-frame allocations. Comparing the bytes is probably cheaper than rasterising, since it stops at the first difference. RendererEnd now returns whether it actually drew, so that the caller can skip presenting. The renderer must call Forget whenever textures are created or retired, because the same fill could then draw something different. An exposed window also needs a Forget, via RendererForgetShown. Callers of RendererEnd still need to be checked so they honour the return value.

The renderer side also sets up mip levels, but that is separate from these three changes.

Tests should check the run blend chosen for each case: an opaque frame at full alpha, faded, additive, and a frame with one pixel at 254. They should also check that a shape drawn after the sprite keeps its own blend. For culling, they should cover sprites and rects one pixel inside each edge and exactly on each edge. The existing sheet fixture has to become translucent so that the current run-count tests keep their meaning.